A path that runs through a regular file, for example when ~/.tarnwick is a file and not a directory, gets reported as "does not exist". Because of this, lookups quietly treat a broken setup as "not deployed" or "not configured". Only a truly missing entry (ENOENT) should count as absent. ENOTDIR should come back as a real failure so users see what is wrong.

Right now ErrnoError::matches maps both ENOENT and ENOTDIR onto errNotExist(). Several callers also check errno == ENOENT || errno == ENOTDIR by hand after stat or lstat. Among them are removeBinary, filePreserves, fileAbsent, hasCustomGitConfigFiles, describeLocalPath and removeDataDir. toolPathAbsent and readToolConfigFile instead build an errnoError only to test it against errNotExist(). So a path component that is a regular file is treated as absent everywhere. That hides a setup problem the user should see.

I'll add one predicate in fs, isNotExistErrno, that returns true for ENOENT only. matches will use it, and so will every one of those callers. That way the rule lives in one place and can't drift again. Calling it directly is also cheaper than allocating an error just to compare it. The header comment that says ENOTDIR counts needs updating too. The compose discovery test that calls a file in place of ~/.tarnwick "absent" has to flip. It should assert that Found is false, that Err is set, and that the error text ends in "stat …/docker-compose.yml: not a directory". Other callers that rely on the old ENOTDIR behaviour probably still need a look.